Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file, and the copies disagree: one returns a "<missing>" marker when the file cannot be opened, others return empty bytes. This duplication is growing as more world and unit tests appear, and the inconsistencies make failures harder to compare. The unit tests for the resolv.conf handling, the nft table and the related leak-guard pieces should use one shared way to read and write test files. What they check must stay exactly the same.

Right now this test file defines two helpers in its anonymous namespace. `Read` opens a path read-only and returns its contents, or the literal bytes "<missing>" if the open fails. `Write` opens a path write-only and reports success only if the whole buffer was written. The resolv.conf tests use them to seed the original file, write through a symlink, and compare the content after `Apply` and `Restore`. The nft test uses `Write` to create a fake `nft` shell script and `Read` to look at the ruleset that the script captured.

The same pattern appears in other test files. The proxy world test has its own static `Read` that returns an empty QByteArray on failure. The leak world test opens its DNS logs by hand in `DnsLog`. Those other files are already moving to a shared `ReadFile` from a common `testfiles.h`, and the log reading there becomes `LogFileMessages`. So I am dropping the local pair here and calling the shared `ReadFile` and `WriteFile` directly. I am not keeping thin local wrappers. A wrapper would only hide which helper is in use and would keep the duplication alive in name.

The behaviour difference needs care. The old `Read` here gives "<missing>" on failure, while the shared one probably gives empty bytes, as the `DnsLog` rewrite suggests. I still need to check its exact contract. For every assertion in this file the swap is harmless. Each `QCOMPARE` is against non-empty expected content, so a missing file still fails. `startsWith('#')` fails on empty input. The only check that could pass on empty content is `endsWith(written)` when `written` is empty, and it sits next to the `startsWith` check, which would still catch a missing file. On the write side, I need to confirm that `WriteFile` keeps the full-length check and does not just test whether the open worked. The `QVERIFY` around seeding resolv.conf and creating the fake nft script relies on a short write being reported as a failure.

The rest of the file keeps its behaviour. `QFile` is still used directly for `QFile::link`, `QFile::permissions`, `QFile::setPermissions`, `QFile::exists` and `QFile::remove`, so those uses stay. The only other edits are adding the `testfiles.h` include and re-indenting the multi-line argument to the nft script call so it lines up under the longer function name. The script text, the `.arg(input)` and `.arg(exitCode)` substitutions and the `toUtf8()` stay as they are.

Outside this file, the unit test target has to see the new header and compile or link the shared helpers. That means the build setup for the unit tests needs a look, not only the world tests. The other test files in this set are switching over at the same time, so the header should declare both the read and the write helpers plus the log-message reader.

No new test is needed, because the point is that nothing observable changes. The existing tests must still pin down the same things. The symlinked resolv.conf keeps its leading comment and gains the written servers at the end. The link stays a link. The backup has no group or other permission bits. A second `Restore` is idempotent. Content written by another program meanwhile survives `Restore`. The fake `nft` receives exactly the expected delete-and-recreate ruleset, and the error text is surfaced, for both a zero and a non-zero exit code. If these tests still pass after the swap, the shared helpers behave the same way for this file.